The horizon planner's differential test file does two jobs. It cross-checks the horizon planner's text entry against the fast planner and the exhaustive strategies for small period counts, and it checks it against the explicit-state reference for 30 to 200 periods. The small-count engine comparison should no longer live in this file, so the file only compares against the reference at n = 30 .. 200. Its header comment should describe just that, so whoever runs or replays these tests sees only the knobs that still apply.

Right now the file has two engine-comparison tests. `AgreesWithTheExistingEnginesUpToSixteenPeriods` runs `run_engine_tier` with `KESTRAVA_HORIZON_REQUESTS` (default 20000, max_n 16). `AgreesWithTheExistingEnginesUpToTwentyEightPeriods` runs it with `KESTRAVA_HORIZON_LARGE_REQUESTS` (default 300, max_n 28, large_n true). For each seeded request, `disagreement_with_engines` asks `plan_exact` for an answer and skips the request if the fast planner declines. Otherwise it compares the fast planner, `exhaustive::search_aggressive` or `search_conservative`, and `horizon_answer` as index text. The tier stops after 10 mismatches and expects every request to have been compared. After those sits the n = 30 .. 200 section against the reference, driven by `KESTRAVA_HORIZON_LONG_REQUESTS`.

I want this file to hold only the reference comparison. The small-n tiers test the horizon planner against two other engines inside the fast planner's exact range. That is a different concern from checking the long range against `horizon_reference.hpp`. It also costs the most: 20000 requests by default, each running three engines. Wherever that coverage belongs, it probably should not sit in a file whose real job is the reference check. I still need to confirm whether an equivalent comparison lives elsewhere in the suite or is meant to be added there, so the fast-versus-horizon agreement is not quietly lost.

I am deleting `disagreement_with_engines`, `run_engine_tier` and both tests outright. I am not keeping the helper with an empty body or gating it behind a setting. Because `horizon_answer` is a separate function, the reference section keeps working without the removed code. The alternative would be to keep the tiers and set their defaults to zero. That would leave dead knobs and a misleading header, so a clean removal is better. The header comment shrinks to say the file tests against the reference at n = 30 .. 200, that `KESTRAVA_HORIZON_LONG_REQUESTS` sets the count (default 300), and that `KESTRAVA_HORIZON_SEED` and `KESTRAVA_HORIZON_FIRST` still select the seed and first request.

Things to check after the cut. Includes that only the removed code needed, probably the exhaustive search header and whatever declares `plan_exact`, may now be unused. The same goes for helpers like `testing::input_of`. The `large_n` argument of `testing::random_request` may have no remaining caller that passes true, although the reference section might still use it. `indices_text` and `setting` are probably still used by the reference tier, but I should confirm. If either ends up unused in a file-local scope, that would draw warnings.

Beyond this file, `KESTRAVA_HORIZON_REQUESTS` and `KESTRAVA_HORIZON_LARGE_REQUESTS` are no longer read here. Any CI script, docs or replay instructions that set them need a look, so nobody assumes they still control something. The replay message format in the reference tier is untouched by this, so its printed command should still work.

For verification, the remaining `HorizonDifferential.*` tests should build and pass with default settings. The filter should now list only the reference-tier test or tests. A replay with an explicit `KESTRAVA_HORIZON_SEED` and `KESTRAVA_HORIZON_FIRST` should still reproduce a single long request.